Every window test suite for the quote window repeats the same four-step start-up in initTestCase: fill the identity, point the program filename into the sandbox "programm" folder, install the skin applier, and select the "Standard" skin. Many suites also carry their own copy of a StartWindow helper. This duplication lets the suites drift apart. The suites should share one preparation, so that a change to window-test setup is made in one place.

Today this suite's initTestCase calls FillIdentity and sets TbfwWindows::SetMyFilename to the sandbox "programm" folder plus "/TraloCalculation", with a comment that the resource file is made beside the program and not in the build. It then calls bfwInstallSkinApplier and sets the skin to "Standard". The room-book, calculation, quote, list, service-list and documents suites carry the same lines, and all of them also define a nearly identical StartWindow. Some cast the qWaitFor result to void and some do not, which is a small sign of that drift.

I am moving both into a shared header under tests/mainwindow/ui and having each suite call PrepareWindowTests. The shared helper has to keep the order and the values exactly, including the SetMyFilename path, because the documents suite writes its .qres file into that same sandbox folder right afterwards. This file gets only the include and the single call. The behaviour should not change: every suite should still start on the Standard skin and resolve resources in the sandbox, and the existing tests should pass as they do now.